Some Persian error messages shown when restoring a telephone directory from a backup read badly in a right-to-left interface. Latin words embedded in them, namely PostgreSQL, the command phonebook-tool copy, and the table names Phone and Grp, are written inline in the Persian text. They can jumble with the neighbouring Persian words and punctuation. Two messages also begin directly with the backup's path, so they may be laid out as left-to-right. The server-directory message opens awkwardly as well. All of these messages should read naturally in Persian, with each Latin fragment kept intact.

In DatabaseRestore, checkDirectory refuses to restore into a directory that lives on a PostgreSQL server. Its Persian text writes "PostgreSQL" and "phonebook-tool copy" straight into the sentence. Its opening, "دفتر تلفن این دفتر", is clumsy. checkBackup has two refusals. One is for a backup that is the directory file itself. The other is for a file that is not a whole database with the tables Phone and Grp. Both Persian versions start with %1, the path from shownPath. The second one also writes Phone and Grp inline. A Latin word at the very start of a paragraph can make the renderer pick left-to-right for the whole message. Latin runs inside right-to-left text can also carry neutral characters such as spaces and the colon across to the wrong side. That garbles the word order on screen.

I want to fix this at the string level instead of changing how the message box sets its direction. Each Latin fragment goes in as an argument wrapped with UserText::leftToRightPart. The test expects that wrapping to put the text between U+2066 and U+2069. So "PostgreSQL" and "phonebook-tool copy" become %1 and %2, and "Phone" and "Grp" become %2 and %3 next to the path. Both path messages now begin with the Persian word "پروندهٔ", so the first strong character is Persian. I'm leaving shownPath as it is, though I should still check that it isolates the path as well. I'm also rewording the opening to "این دفتر تلفن روی سرور". The English texts stay as they are.

There are two edge cases. QString::arg with several arguments fills the placeholders in order. I need the placeholder numbers in each Persian string to match the argument order exactly, and no argument text should contain a stray %n. Tests that match exact substrings will need updating, because the isolate characters now sit around the Latin words.

The GUI test for the server-directory refusal should look for "این دفتر تلفن روی سرور" followed by PostgreSQL wrapped in U+2066 and U+2069. It should also confirm that the directory's rows are unchanged. The table of Persian message checks should add a row that restores from a file that is not a backup and expects "پشتیبان دفتر تلفن نیست". That row should reuse the "old backup.mdb" fixture, which was previously used for the backup-over-an-existing-file case.